Listing a folder through FILEIO.FileList and DirectoryList is slower than it needs to be on large directories, because every entry goes through the full mask matcher, which decodes and case-folds each name. The common masks, like "*.txt", should be cheaper to check. The listings must still return exactly the names that TarvikLib::MatchesFileMask accepts, for every mask and every name, including non-ASCII names and names that fold to ASCII letters.

Today AppendEntries turns an empty mask into "*". For each readdir entry it copies the name into a std::string and calls TarvikLib::MatchesFileMask on it. Most masks that scripts pass are "*" plus a plain tail, so I want to read the mask once. If it is longer than one character, starts with '*', is pure ASCII and has no further '*' or '?', I keep the tail in lower case. An ASCII name then matches when it ends with that tail, with letters compared without case. Every other mask, and every name past ASCII, still goes through MatchesFileMask. A non-ASCII name can fold to ASCII letters (the Kelvin sign folds to "k"), so a byte comparison would be wrong for it. A lone "*" has size one and keeps the general path, and so does "*.txt*" or "*.?xt". I also switch the entry name and the IsHidden and IsPartialDownload helpers to std::string_view, so no string is built per entry.

The shortcut only holds if MatchesFileMask folds ASCII the way my lowering does, which I expect but want the test to prove. So the test uses MatchesFileMask itself as the oracle. It creates one folder of names of every kind: mixed case, no extension, ".txt", a tail inside the name, non-ASCII names and the Kelvin-sign name. For each mask it compares the sorted FileList output with the sorted set the oracle accepts. The masks cover the shortcut, the fallbacks and the empty mask. Listing lines may end in '\r', so the test strips that before comparing.